On the statistics screen, the menu item that should open the test-sheet maker does nothing, because that screen did not exist before. Now that the test-sheet maker is available, the menu should open it. Choosing the item again while the maker is already open should do nothing.

Right now `LEXAstate::menu3_Click` has only a comment saying the test-sheet maker is not built yet, so the menu item has no effect. The maker is now available as `LEXATest` in the sheets area. It shows itself when it loads, so this handler only needs to make it load. I'll include its header and, when `Forms::isLoaded<LEXATest>()` is false, call `Forms::get<LEXATest>()`. I won't call anything extra to show the form, since loading already shows it.

I guard with `isLoaded` rather than calling `get` every time because a second click while the maker is open should leave that instance alone. I'm assuming `get` either reuses or creates the form, but I should still check whether calling it on a loaded form has side effects, such as re-showing or re-focusing it. A test should pin down two cases. First, clicking the menu from the statistics screen loads `LEXATest`. Second, clicking it again leaves a single loaded instance in its current state.